The end-to-end import test fails depending on the calendar. It checks that carol's account rejects login as suspended for every import fixture. One fixture gives that suspension an end date, so once the date passes the check breaks. The test should stay stable over time.

The parameterized import_e2e test logs in every old password. It then sends an auth for carol with carolpass3 and expects "has been suspended" for every fixture kind. For the atheme fixture carol's suspension is a freeze with no end, so that expectation always holds. In the other fixture the suspension carries an end time. Whether login is refused therefore depends on the wall clock when the test runs, and the assertion will start failing once that day has passed.

I could fake the clock in the end-to-end hub, but that means threading time control through a whole running process. That is probably more than it's worth. The readers' own tests already check suspension expiry at a fixed time, which is where it belongs. So I'll keep the suspended-login check only when kind is "atheme". I'll also say in a comment why the other fixture is skipped, so nobody adds it back. The rehash loop and the SIGQUIT shutdown stay as they are.